Following many growing files at once uses far more memory than it should. Between reads, each followed file can keep a buffer much larger than the unread data it holds, or a buffer at all when nothing is left to hand out. With a thousand files followed, this adds up. Memory held between reads should be close to what is actually still unread.

Today close() shifts out the consumed prefix when m_from is positive and squeezes only when the spare capacity is over 64 KiB. When everything has been taken, the QByteArray becomes empty but keeps its allocation, up to that 64 KiB of slack per file. In read(), growing m_held with resize() from an empty buffer can round the allocation up, probably to a power of two, so a small read can leave a larger block behind. Across a thousand followed files, that slack is the cost. In close(), when m_from has reached m_held.size(), I'll assign an empty QByteArray so the allocation is freed outright. Otherwise I remove the consumed prefix and keep the existing squeeze threshold. m_from is reset to zero in both branches.

In read(), when nothing is held and want is at most 64 KiB, I allocate an uninitialized array of exactly want bytes instead of resizing. Larger pieces still go through resize(), since untouched pages of a big buffer cost little. The got < 0 and short-read paths still need a look, so that they shrink m_held back to had + got and leave no stale size. A test should check that after fully consuming a read and calling close(), the held buffer has zero capacity. It should also check that a partly consumed buffer keeps exactly the unread bytes, in order.